Shrink-on-load only works for JPEGs. When a thumbnail needs only a small image, a PNG or any other non-JPEG file is still decoded at full size, which costs time and memory for large folders. Other formats should also come back from the decoder already reduced to what the size hint allows. They must still report their natural size and the file's bit depth. Thumbnails built from the reduced image must stay within 33 dB of those built from the full image for every style and filter, the same quality bar JPEGs already meet.

The shrink-on-load quality test currently writes each synthetic photo (smooth, detail, text) only as a JPEG at quality 95. Its Decode helper fills a DecodedImage through SharedDecoder().decode with out-parameters for pixels, bpp and natural size, and checks the returned outcome. So the 33 dB check only ever exercises the codec's halving path. Once other formats are scaled inside the decoder, this test says nothing about that new path. The decoder's call shape is also changing: decode now takes the path and hint and returns one DecodedImage that carries its outcome. The helper has to follow that. It becomes a single call plus an expectation that the outcome is Decoded. I also need the header where the image type and decode entry point now live. That is probably MFreeImage_2.h, and I should confirm it.

Rather than writing a separate PNG test, I loop each photo over both "JPEG" and "PNG". The file extension comes from the lower-cased format name, and the PSNR failure message includes the format, so a regression points at the right path. I keep the existing body's indentation under the new inner loop instead of reformatting everything. That keeps the change small. The quality argument of 95 stays. For PNG, Qt treats it as a compression setting, so the file is still lossless. The full-size decode must still be exactly 1600 by 1200 for both formats, and that assertion stays in place.

What the test pins down is that decoder-side scaling, which can go down to a different factor than the JPEG codec's halves, still yields thumbnails within 33 dB for all four styles and every filter. The threshold itself does not change. Exact scaled sizes, natural size and bit depth for PNG, including greyscale staying at 8 bpp, belong in the decode-hint test. Other callers of the old out-parameter decode also need updating.